The sources don't match the project's agreed formatting width. Calls and signatures are wrapped too early in some places and run too long in others, so a formatter run touches many files. I want the whole tree to match the formatter's output, with no change in behaviour, so future changes stay small.

In OutlineFace::render, the call to dux_OutlineRenderAlpha spreads over three lines, with its arguments aligned under the open parenthesis. That wrapping suits a narrower column limit than the one the rest of the tree is moving to. The same mismatch shows up elsewhere: some declarations wrap although they would fit on one line, a few short inline bodies sit on three lines, and at least one line, Run::at, runs past the limit. The cause is probably formatting done against a different width, or by hand. I will run the formatter across the tree rather than patch this one call. Fixing spots by hand would leave the tree half-consistent and easy to drift again.

With the wider limit, the formatter breaks after the `=` and spreads all five arguments over two indented continuation lines. In other files it joins constructor and function signatures, collapses the one-line helpers in_clip and clip_box, and splits the two Sint16 declarations in the demo. Only whitespace may change. I will check that no tokens moved, then rebuild and run the existing tests, which should pass as before. A formatting check in CI would keep the tree in this state.